Integer and decimal text entry are each parsed ad hoc. The test pulse count uses its own regex-and-range check, and number edits strip signs by hand. The rules can drift apart. Both should accept and reject input the same way, from one shared parsing definition.

Right now ParseTestPulseCount trims the text and matches it against a regex that allows one to nine ASCII digits. It converts with toLongLong and rejects anything above MaxTestPulseCount. EditNumber in the number-edit code does similar hand work: it trims, peels off a leading minus when allowSign is set, and calls ParsePositiveNumber. Each site has its own idea of whitespace, signs and digit limits. I'd rather put integer and decimal text parsing in one shared header and have both call it. ParseIntegerText(text, 0, MaxTestPulseCount) takes explicit bounds, which is cleaner than a digit-count regex plus a separate upper check.

The shared integer parser has to keep the current behaviour. It should trim, reject signs, empty strings and non-digits, accept 0 and MaxTestPulseCount, and reject MaxTestPulseCount+1 and very long inputs without overflow. Tests should pin exactly those cases. The decimal parser needs the same negative handling under allowSign. I also need to check whether anything else still depends on the old view-rules include.